The test-run exploration code lives in the global namespace. Its helpers, such as joinLines and the free reportGoals function, can collide with other code linked into the same binary. It should move into a proper project namespace so names stay contained and the module matches the rest of the codebase.

Right now this file defines joinLines and the Exploration member functions at global scope. Exploration::reportGoals calls the free reportGoals through a leading double-colon. That qualifier is needed because inside the member the unqualified name would find the member itself. I want to wrap the whole file in namespace thicket::testrun. Once I do, ::reportGoals would look in the global namespace and no longer find the free function. So the call must name testrun::reportGoals instead. I prefer that over an unqualified call, because the unqualified name would still resolve to the member and break the build.

The matching header, and wherever the free reportGoals and Exploration are declared, probably need the same namespace. Callers will then need qualification or a using-declaration, and that needs checking across the project. Behaviour should not change. The existing report tests should still pass and are enough to pin down that goal reports still come out the same.